When the plot shows nothing, either before the first plot or after the target compound has been cleared, the pointer still changes the form. Holding Shift over the plot, dragging across it, or turning the wheel writes "nan" or an energy from the old plot into the energy fields. These gestures should do nothing when there is no energy scale.

A Shift pick that works also gives too little feedback. The picked energy can be cut off in its field, nothing is reported in the status bar, and the plot does not mark the spot. The user should see the full value, a status message with the energy in keV, and a marker that disappears once Shift is released.

The mouse handling on the plot turns a pixel into an energy using the axis scale of the last drawing. With Shift held, a move writes that energy into ExtEnergy. A left drag and the wheel change StartE0 and EndE0. Nothing checks whether a plot is on screen first. Before any plot the scale is probably degenerate, for example a zero span, so the conversion gives NaN and "nan" lands in a field. After the target is emptied, the old scale probably survives, so a gesture writes an energy that belongs to a curve the user can no longer see.

I could clean up the computed number, rejecting NaN and clamping to a range, but that only covers the never-plotted case. The stale scale after clearing the target yields finite, believable numbers. So the condition should be the one the user actually sees: `plan->plotShown()`. When that is false, the Shift move, the press/drag/release and the wheel should all return without touching ExtEnergy, StartE0 or EndE0. The status bar message and the marker should stay out as well. This means every entry point of the plot's mouse handling has to check that flag, not just the Shift path.

For feedback on a real pick, three things have to change together. The ExtEnergy field has to be wide enough for the whole value. That probably means relaxing or replacing its old minimum width, and the form test that pinned 40 pixels has to drop that row. The window's status bar should get a message containing the energy followed by " keV". The plot view should draw a vertical marker in a fixed colour, (0, 130, 130), at the picked column while Shift is held. It has to be erased on the next move without Shift, so the marker state must clear and the view must repaint.

One edge case is a pointer over the left margin. Columns below roughly 120 are probably the axis area, so the test asks for the marker only when x is at least 120. A plain move must not disturb ExtEnergy, only the read-out position in curX. The cleared-target case needs an explicit repaint before the gestures, so that whatever the view caches reflects the empty plot.

The tests should pin this down. In shiftMove, after the Shift pick, check three things: the text's horizontal advance is smaller than the field's contents width, the status message contains "<energy> keV", and more than 50 pixels of the marker colour sit in the picked column of a grab of GView1. After a plain move, that column should hold none. A new data-driven test, emptyPlotHasNothingToPointAt, covers both "never plotted" and "target cleared". It first asserts that no plot is shown, then sends a Shift move, a drag and a wheel turn. It checks that ExtEnergy is still "10" and that StartE0 and EndE0 are unchanged.